While a handler is running, including during a load, the window throws away every key the user presses, shortcuts included. Some shortcuts only ask for something to happen: they send nothing and never block. Their keys should still count during that time, with the asked-for work carried out once no handler is running.

In this file, WireShortcuts creates one QShortcut per form shortcut, parented to the window, and connects it to PressShortcut. The window's input filter currently drops any user input aimed at the main window while it is blocking or draining, and that includes the QShortcut's own event. So the filter cannot tell a shortcut that only asks apart from one that acts. The Shortcut struct is gaining a whenIdle handler to mark the asking kind. The simplest way to carry that mark to the filter is a property on each QShortcut. The filter can then let such a shortcut's activation through, and also the key press and ShortcutOverride for a matching key sequence.

I set that property from whether whenIdle is non-null, and include InputDrop.h to get the property name. Adding a property to a class I don't otherwise need is less intrusive than a subclass. PressShortcut and the dispatch side probably still need a look, so that a shortcut with whenIdle goes through the FormDispatch::Run overload that queues the idle work. The Windows form builds its own accelerator table for the busy case. A test should check that, during a blocking load, a whenIdle shortcut's keys trigger its handler and then its whenIdle, while other shortcuts are still dropped.